The journal window and its printed report fall short. The window has one fixed size and cannot be resized or maximised. Printing only works as a single page: a long journal overflows and loses its table head. The graph on paper is also poor.

What is wanted is a journal window that can be resized down to a sensible minimum and lays itself out at any size. The report should run over as many pages as needed, repeating the table head on each page. It should never leave the result alone on its own page, and it should print the graph as crisp vector shapes.

Right now `setUpDesign` places the grid, the note and the buttons at fixed pixel positions. `Load` sets `BorderStyle` to 1 and `MaxButton` is false, so the window cannot change size. I want a `layOut` that `Resize` calls, then a redraw of the graph, plus a minimum client size. The CSV column names come from the grid headings today. I'd rather have one `csvColumns` source that feeds both the file and the headings, so the field heading can differ on screen without changing the file.

For printing, `reportHtml` writes one table of all rows. I'll split it with a pure `reportPages(runs)`: up to twelve runs fit on one page. Beyond that, the first page gets 28 rows and later pages 32, each capped so at least three rows carry to the last page with the graph and the result. A pure function is easy to test at the edges: twelve, thirteen, and a count that lands just past a page boundary. Each page gets the same `thead`, and each page after the first gets a page break. The graph should be drawn again as SVG at the size the page gives it, not copied from the screen bitmap. Tests should print to a PDF and check the text on each page.